The test sources have drifted from the project's formatting rules. One test case entry is wrapped differently from how the formatter would lay it out, and another test file includes the same support header twice. The sources should be formatter-clean so that format checks pass and future diffs stay free of noise.

In the parameterized bad-store suite, the "FolderCannotBeCreated" entry breaks its line before the null message argument. That argument fits within the column limit on the first line, so the formatter would place it there. The entry's values stay exactly the same: the ParentIsAFile layout, kStored, empty Entries, false, nullptr, and the expected text "its folder cannot be created". Only the line break moves, so test behaviour cannot change. A sibling test file includes "support/named_rows.h" twice. Dropping the second include removes the duplication, and the include guard or pragma once probably made it harmless anyway.

I am leaving the neighbouring entries alone. They already look formatter-clean, and rewrapping them would only add churn. No new test is needed. The check that counts is that running the formatter over these files reports no changes and that the suites still build and pass.